`agent tap` can print the same events again and again without end if the platform's answers turn the poll cursor back to one the command has already asked with. While the tap is done, the command stops only when the cursor does not move at all. While the tap is queued or running, a cursor sent back to an earlier value just makes it poll and re-print once a second. The tap should instead end with a clear error that names the tap being polled and the repeated cursor, in the same wording that paged listings already use.

Today the loop starts at cursor 0, GETs the poll path, writes any event lines, and then replaces `cursor` with the answer's "next" when that is an exact integer. A "done" answer returns 0 if there were no events or if the cursor did not move from `before`. Otherwise it loops straight away. "queued" and "running" pause for `poll_interval` and poll again. Any other state fails with the state and the answer's "error". The only repeat guard is `cursor == before`, and it applies only when the tap is done. A server that swings back to an older cursor, such as 0, or alternates between two cursors, slips past it. During queued or running there is no guard at all.

`list_all` already deals with this for paged listings. It keeps a set of cursors it has followed and fails with "listing {path}: the server sent the cursor {quoted} a second time". I'd rather not copy that set logic into the tap loop. Instead I'll move it into a small class in the paging header. It takes a loop description, records each cursor sent, and has a check that fails on a revisit. `list_all` will use it with "listing {path}" so its message stays the same, and the tap uses "polling {taps}/{encoded tap_id}". Cursors are stored as text, so the tap passes `std::to_string` of its integers.

One difference from listing matters. A running tap may legitimately hand back the very cursor it was just asked with, because it has nothing new yet. So the check runs only when `next != cursor`. The order of the steps also matters. I compute `next` without overwriting `cursor`, and reject unknown states first. A done tap with no events, or with an unmoved cursor, still returns 0 before any check. Only then do I check the revisit, advance, and pause if the tap is not done. The starting cursor 0 is recorded before the first request, so a server that returns to 0 later is caught.

Tests should pin several cases. A running tap whose next goes back to an earlier cursor fails with the exact "polling … a second time" text. A running tap that keeps its cursor goes on polling. A done tap still drains and exits 0. A done tap that revisits a cursor while still handing out events errors. The `list_all` repeat message stays unchanged.